The platform test hooks, such as the network-availability override and the screen scale factors, still live behind the old platform-services header and class. The rest of the project is moving to a single platform bridge where these hooks are plain functions. The more-games check tests need to build and run against that bridge, with the same behaviour as before. The test sources should also follow the project's formatting style so that later edits produce clean, readable changes.

The more-games check fixture includes the old platform-services header. In SetUp it installs a lambda through PlatformServices::setNetworkCheck that returns the fixture's online flag, and in TearDown it clears the override with nullptr. Nothing else in this file uses the class. As the platform code moves to the bridge, that include and the qualified calls are what tie the test to the old interface. The sibling tests, the manager test's scale-factor calls and the alert-layer TearDown, have the same dependency, so all of them move together.

The fix is to include the bridge header and call setNetworkCheck without the class qualifier, in both SetUp and TearDown. I could keep a thin compatibility class that forwards to the bridge, but that leaves two ways to reach the same hook. The tests should use the surface the project now offers. I still need to check how the bridge declares these functions, probably as free functions or through a namespace the tests already pull in. That decides whether the unqualified name resolves as it is or needs a using-declaration. The lambda captures this and reads online, and that stays as it is. Resetting to nullptr in TearDown still matters, so later tests do not see a stale online state.

While I am in the file, I apply the project formatter. The one-line Step and Case structs become one field per line, and the empty anonymous namespace collapses onto one line. None of this changes the tables or the assertions. The existing tests remain the check: one request per new day and none offline, and failed, empty or garbage replies that keep the list and ask again on the next start. They should pass unchanged once the hook is reached through the bridge.